When a stoichiometric matrix cell holds a number the matrix cannot take, for example 2147483648, the error message still says the factor "ist keine Zahl". That misleads the user. The message should say the value lies outside the allowed range, so the user knows what to fix.

Today frmStoechioMatrix::zellenPruefen walks the cells, and on the first one where ZelleGueltig fails it calls summenBilden. It then reports "Der Faktor (R, K) = "…" ist keine Zahl." and clicks the cell. A well-formed number whose magnitude is out of bounds fails ZelleGueltig the same way garbage text does, so the user gets the wrong reason. I keep the single failure path and only choose the wording. ZelleAusserhalb tells an out-of-range number apart from non-numeric text, and its result picks either "liegt nicht zwischen 1E-06 und 1E+06 (Betrag)" or the old "ist keine Zahl" as a %4 argument in the existing message. ZelleAusserhalb probably needs adding or checking alongside ZelleGueltig so the two agree on the bounds.

The test loads the methanol system and types 2147483648 into cell (3,3). It checks the red marking, QColor(255,170,170), and that pressing Weiter produces the range wording with the quoted value. It also checks that modelle.verlauf stays empty, so nothing proceeds after the refusal.